The GIF, sprite sheet and PNG frame exports each keep their own private copy of "which frames are enabled", and the PNG one even counts instead of listing. Every export should share one definition of the enabled frames, so they stay consistent with playback and with each other.

Right now this GIF encoder has an anonymous-namespace helper, enabledFrames(const Document&), that walks animation.frames and collects the pointers whose enabled flag is set. The sprite sheet exporter has an identical copy. The PNG frames exporter has a same-named helper that returns an int count and then re-filters animation.frames in its own loop. Three definitions of one rule is how they drift apart. I'm making it a const member of Document, declared next to the frame accessors with a note that these are the frames playback and the exports show. The body is the same loop, so order and selection don't change.

I prefer a Document member over a shared free helper in some export header. The rule belongs to the document, and playback probably wants it too. For the PNG path, I take the vector once, derive total from its size and iterate it directly, so the count and the written files can't disagree. An empty result still yields NoEnabledFrames everywhere. A test should pin that each export includes only enabled frames, in document order, and fails on none.